The rewrite tests that should behave the same on every system (line ends, long files, lower-case names, a read-only batch file) sit only in this platform's suite. They should run against the other platforms' suites as well, which needs directory listings compared in one order and a portable way to make a file read-only.

Today the fixture offers only `Entries`, a QStringList sorted by `QDir::Name`. That order probably does not match plain byte order for mixed case or non-ASCII names, and another system's suite cannot easily match a QStringList. I am adding `List`, which builds on `Entries` but converts each name to std::string and sorts it with std::sort. That gives byte order, so an expected vector such as {"Sqmenu.Dat", "sqpath.dat"} reads the same in every suite.

The read-only batch-file case currently calls chmod with 0444 inline. I am wrapping that in `MakeReadOnly`. Because it asserts from inside a void helper, a failure only leaves the helper, so callers should check for fatal failures. I still need to look at whether the read-only check holds when the suite runs as root, since root writes 0444 files anyway.

The shared tests should pin down the CRLF output, byte-for-byte preservation, names kept under their own case, and the warning text when a file cannot be written.